The text import cannot yet tell the user, before importing, how far an import would get. The dialog should be able to say how many lines from the start line would be read before the first line whose fields the caller cannot convert, and which line that is, by number and text. Looking ahead must not move the reading position. The import choices should also be kept between sessions as a short settings text. Loading a text saved for another field count, or a damaged or partial one, must never leave the import in an inconsistent state.

The format object can already read display lines, set column widths, start an import with init_import and walk it with set_line_buffer and get_field. It keeps its choices in record plus delimiter, column_assignment and column_starts. There is nothing that runs ahead without disturbing a later import, and nothing that turns the choices into a compact text and reads them back. Callers that want a preview, or that want to remember the last choices, have to do both by hand.

For the forecast I let the caller pass its own per-field check as a std::function taking the field index and the field text (null when the line lacks the field). Only the caller knows what converts; a number column and a date column differ. The engine only drives the same loop the real import uses. It counts lines until one field fails, then reports stop_line as the 1-based number and up to 120 characters of that line so the user can recognise it. If no line fails, stop_line stays 0. current_line is saved and restored, so a caller that already called init_import still reads from where it was. The field count follows free_assignment: column_count when assignment is free, otherwise record.field_count.

The settings text is a run of "%d," values. The first value is column_count + 9, the number of values after it apart from any fixed-width boundaries. Then come the field count, start line, fixed width, quotes, consecutive, delimiter choice, delimiter and other delimiter as unsigned bytes, the column count, each column's field, and for fixed width the column_count + 1 boundaries. Loading first resets everything except the start line to defaults: delimited, quotes on, consecutive off, comma, other "|", no columns. It then takes values in order. A value counts only if a comma ends it. A stored field count different from the current one means nothing is taken. Reading stops for good at the first value that is missing or out of range, so a start line of 201, a delimiter choice of 7 or a field of 3 for two fields leaves the values read before it in place and drops everything after. I prefer this strict cut-off to clamping, because a clamped value would quietly produce choices the user never made.

Several edge cases need attention. If the text supplies a column count but the column fields after it are missing, the columns should exist with field 0. Fixed-width columns whose boundaries are incomplete or out of order must be dropped as a whole rather than half-applied. Then the text written back shows fixed width on and a column count of 0. A null text and an empty text both give plain defaults. For the forecast, a start line just past the end of the file has to give zero lines and no stop line.

The header needs the Import_Forecast struct, the Import_Field_Check alias and the three declarations. The source needs <optional> and text_helpers.h for text_to_int. Callers in the dialog will probably need to adopt these later; that still needs a look.

The tests should pin down several behaviours. The forecast needs a stop at a non-numeric line, a stop at a line lacking a field, a full run, and an empty run past the end. After each forecast, the next set_line_buffer must return the start line's index, or return false when there is nothing to read. For settings, exact texts for a tab-delimited and a fixed-width setup. A round trip of the fixed-width text that reproduces column widths 4 and 6. A table of null, empty, wrong-count, truncated, out-of-range and bad-boundary inputs. That table runs against a format that first had fixed width, consecutive and another start line set, so the reset is checked too.